The sentence decoder picks each word by its own dictionary score, plus a learned model when one is attached. It never asks whether a word is likely to follow the word before it, so it often chooses a sequence that reads wrongly. The bundled word-pair statistics should count toward the choice of sentence when they are present. Without them, decoding should work as it does now.

Today `walk` builds, for each end position, a list of `State`s. Each state holds its kind, value, pin, accumulated score and back pointer. The `reach` lambda extends every earlier state at `start` with the new node, adding the node's base score and `transitionWeight` times the learned scorer's bonus, and it keeps the best predecessor. Nothing in that total depends on which word came before, apart from the learned model. The decoder now has an optional `wordPairs` model and a `wordPairWeight`, so `reach` has to bring the pair model into the best-predecessor choice.

My plan is to resolve the value to the model's own word handle once per node, and only for word and pin nodes. That lookup happens only when `wordPairs` is set, and I keep the result in the state. Then each predecessor comparison reuses the stored handle instead of looking the string up again inside the loop. I add `wordPairWeight * contextAfter(prev, current)` only when the new node is a word or pin and the predecessor has a model word. The current word's handle may be empty, presumably for words the model doesn't know. So `contextAfter` takes an optional and decides for itself what an unknown follower is worth. Start states get the handle too, but no pair term. Tests should check two things: a decode with no model is unchanged, and a pair the model favours beats a higher-scored word standing alone.